Korlith's end-to-end tests cannot yet cover crash recovery. The program now keeps recovery copies of unsaved text under the user's state directory, and a test needs to do several things. It has to run a real Korlith without ever touching the tester's own state. It has to answer the "restore?" question with a button other than OK. It also has to type into and press keys in the separately started program's window, so it can make unsaved edits before killing or crashing it. The shared test support should make all of this possible, so that recovery after a signal or crash, and the absence of copies after a normal exit, can be checked reliably.

The isolated test environment currently redirects only XDG_CONFIG_HOME and TMPDIR into its temporary directory and restores them afterwards. Recovery copies are probably written under XDG_STATE_HOME, so a test run would read and leave files in the real user state. I'll add a stateHome() under the same root. The constructor will save the old XDG_STATE_HOME and point it there, and the destructor will put it back, exactly as it does for the other two variables. I won't create the state directory up front. The program should make its own Korlith subfolder, and a test can then also see when nothing was written.

MessageBoxCatcher always closes a box with done(QMessageBox::Ok). A restore prompt probably offers Yes/No or similar, so done(Ok) would not be the answer the program actually acts on. I'll give the catcher an answer button that defaults to Ok, so existing callers are unchanged. When the box has that button, the catcher clicks it, which runs the box's real button handling. Otherwise it falls back to done(Ok). The constructor becomes explicit because it now takes one argument. That makes the header include QMessageBox.

windowsNamed currently lives privately in another test file. I'll move it into the shared support so the recovery test can find a separately started program's window. The shared version will add --onlyvisible to the xdotool search, and it will kill xdotool if it has not finished within 10000 ms. It still keeps only numeric ids, because xdotool prints X errors when windows vanish mid-search. typeInto and pressKeysIn first focus the window. They use windowactivate when a window manager runs and windowfocus when none does, retrying for up to 20000 ms because a manager may still be mapping the window. They then type with a small delay or send the keys. A test should show that typed text survives a SIGKILL and is offered on the next start, and that a normal Exit leaves no copy.